When the device is reached over the network, socket failures are not handled the way serial port failures are. A state update can also outlive the link if a receiver closes it mid-update. Network errors should be handled as serial ones are, and polling should stop cleanly once the link is gone.

Today the class has one error slot, errorOccurred, and it takes a QSerialPort::SerialPortError. A transport opened through openNetwork has no matching slot, so a socket failure probably goes unnoticed. I am adding socketErrorOccurred(QAbstractSocket::SocketError) and will connect it where the network transport is created. I also want a single isLinkUsable check that both the command path and polling can ask. The command exchange gets split into small steps: build the line with commandLine, drop stale input with discardStaleInput, read replies with readPending, and parse one attempt with exchangeAttempt. That way a leftover reply cannot be matched to the wrong command.

In updateState, the new record is stored first, and changes are found by comparing local copies of the new and previous state. This matters because a receiver may end the link partway through. emitMemberChanges and emitDioChanges each walk a table instead of a long chain of ifs. The timer restarts only if isLinkUsable still holds afterwards. wholeNumber returns 0 for a fractional value or one out of int range.

Tests should pin down that a member signal fires only when its value changes. They should check that a fractional metricUnits yields 0. They should also confirm that polling does not restart after a receiver closes the link.